The fuzz harness for the generation run needs to keep working as the parser and run interfaces change. Parse results now come from a separate document tree rather than from the parser object. The run entry point takes a settings object and returns a fuller result. In debug mode, the dump goes to a path that the selection must supply. The harness should keep every check it makes today. Its debug-mode runs should write the dump into their own scratch folder and leave nothing behind there, so that the scratch check still passes and repeated fuzz runs leave no stray files.

The harness has two parts. `DiagramsFit` parses the selected units and estimates the diagram bytes, so it can skip inputs that would blow the budget. `LLVMFuzzerTestOneInput` runs the whole generation and then checks the output and the scratch folder. At present `DiagramsFit` asks the parser itself for `Tree()`, `UnitCount`, `FindUnit`, `UnitName`, `UnitClassCount`, `UnitClassName` and `GetAncestors`. The run is started with a bare `interactive` flag and returns a `RunOutcome` directly.

The parser now hands its results over as a `DocTree` through `Result()`, and the query methods live there. That is also how the bench program reads its counts. I take a const reference to `*parser.Result()` once and query it in place of the parser. The root comes from `tree.Tree().Root()`. The loop over units and classes keeps the same refused-name count, the same ancestor limit of 100000 and the same `kDiagramBudget` cutoff, so the filtering behaves as before. `RunGeneration` now takes a `RunSettings`. I fill in only `interactive` and read `.outcome` from what it returns. Everything that follows still compares against `kRejected` and `kCompleted` unchanged.

Debug mode needs the most care. The parser no longer has a debug flag that writes the dump on its own, and the bench now saves it explicitly to a file in the current folder. For the run, the dump target comes from the selection. If I left it empty or pointed it at the working directory, the fuzzer would either fail in debug mode or scatter `glosdata.xml` files around. I point it at `scratch / "glosdata.xml"` whenever `debug_mode` is on. `CheckScratch` compares the scratch contents against the number of input files, so I remove the dump before that check runs. I keep it until after `CheckOutput`, because it does not live in the output folder and does not affect that check. If `debug_mode` is off, no path is set and nothing is removed.

The case to watch is a run that throws or is cancelled before the dump is written. `fs::remove` on a missing file simply reports false, so the cleanup is harmless either way. The check to pin down is that a debug-mode input which completes leaves the scratch folder holding only what `CheckScratch` expects, and nothing lands in the output or working folders. Non-debug runs should behave exactly as before.